The Win32 browser tests and the client tests each carry their own private way to play the browser control: raising DWebBrowserEvents2 events at a sink, wrapping by-reference variants, finding the control's window, and raising NewWindow3. The client's game window now has to be tested on how its page's new windows are handled, including ones the client lets through into a pop-up. Those tests need to play NewWindow3 at the game window's sink, and they also need to see the control handed back to load the new window in, not only whether the event was cancelled.

Today the browser test file defines Raise, Ref, a ControlWindow that takes an fw::BrowserControl, and a NewWindow that returns only a bool. Its NewWindow points ppDisp at a local IDispatch* called none and never looks at it again. The client test file repeats the in-place-object query inline in RecordDispatch. None of this is reachable from the client tests, so the game window's NewWindow3 cannot be played there without a second copy.

I'll move these helpers into the shared test support header in rvtest, as inline functions. ControlWindow will take an IUnknown* instead of a BrowserControl&. Some callers hold only the control's unknown, and taking the unknown keeps the header free of any one control type. It returns null when the control is null or the query fails. The callers in the browser tests change to pass control->GetControlUnknown(), and RecordDispatch calls the shared helper.

NewWindow needs the most care. A handler that lets the new window through sets *ppDisp to the control it hands back. That pointer carries a reference, and the caller of the event owns it. So instead of a discarded local, I'll point ppDisp at a fw::windows::ComPtr<IDispatch> via put() inside a returned answer struct. The test then owns that reference and releases it when done. The struct also carries the cancelled flag, so callers that only asked "was it cancelled" read that field. Probably the existing browser-test callers of NewWindow need updating to read answer.cancelled instead of a bool. I still need to check each of them.

Raise reverses the declared argument list because DISPPARAMS holds arguments last first. The BSTRs for the URL and the context are freed after the call, and the context URL stays the same one the old helper used. The new includes are exdispid.h for DISPID_NEWWINDOW3, algorithm for std::reverse, and the ComPtr header. The helpers are inline because the header is included by several test files.

The tests should pin down two cases. A NewWindow3 that is not passed on comes back cancelled with no window. One the client lets through comes back uncancelled and with a non-null dispatch, which is the pop-up's control. That control should belong to a pop-up owned by the control's top-level window, as the browser's comment now says. The existing browser tests should keep passing unchanged apart from the moved helpers.